A scan worker asks the remote computer the same questions many times over, such as the same registry key or the same file, and each repeat costs a network round trip. A scan should read each place on the computer only once. Removal and restore must keep asking the computer directly. Benchmarks need a way to turn the reuse off so the two behaviours can be compared.

Today Worker::execute runs every stage against platform::current(), which is the program-wide Platform. Nothing remembers what the worker has already read, so repeated lookups during a scan all go out to the machine. I want to put a caching view in front of the platform for this worker thread only. A per-thread override in current() does this without touching every caller. Installing it program-wide through ScopedPlatform would leak into other workers and into removal jobs. The view and its ThreadPlatform guard are std::optional locals created at the top of execute(), so they unwind with the function. I declare the view first so it outlives the guard that points at it.

The view only applies when is_scan_job(m_params.kind) holds, read_through is off, and has_current() is true. That last check keeps tests that install no platform working. read_through has to be carried through DispatcherContext, JobSetup, make_worker_params and WorkerParams. A test should pin down three things: a scan answers repeated reads from the view; removal and restore still reach the real platform; and read_through sends every call through to the computer.